When the editor is maximised and the project manager floats beside it, the manager covers the left side of the output window, and that hides the last lines, such as a search's closing count. The output's text should begin beside the manager, so every line stays readable at both small and large screen sizes.

Today OutputChild draws its text from the left edge of its viewport. A floating ProjectManagerWindow that lies over that edge hides the start of every line. Nothing tells the output window that the manager is there. The fix I want is for the output to get a left viewport margin. I will do this with a setLeftClearance method on the output that calls setViewportMargins, and only when the value actually changes, so there are no needless relayouts. The controller works out the clearance from the overlap between the manager and the output. It does this only when the overlap sits at the left and covers less than half the width. Otherwise there is no room, and the clearance stays 0.

The controller has to listen to the manager's move, resize, show and hide events, and to the frame's outputPlaced signal. To test this, I need to know where the last lines are drawn. lastLinesRect(rows) counts the lines, plus one if there is pending text. It subtracts the scroll value and clamps the end to visibleRows(), so it also covers an empty buffer or a scrolled one. The test should check that the last two lines are fully uncovered at 1600×975 and at 1024×675.